The helpers that build the system's choice lists (money kinds, income/pay types, budget kinds, data kinds, bureaux, secrecy, indicator types) fill a Qt combo box directly. The list data and its statements therefore cannot be used or tested without a widget. They also keep only the displayed names, so the code behind each entry is lost. The goal is for this layer to produce plain data. That data should be each list's SQL statement, rows carrying both name and code in query order, and the fixed lists with the entry the context selects. Views then decide how to show them.

Today each Fill* function builds its statement and passes it to FillComboByQuery. That function opens the query and then clears the combo. It adds "<全部>" first when withAll is set, then the "name" column of each row, selects entry 0 and returns the record count. The "id" column that every statement already selects is thrown away. The header needs QComboBox, which pulls a widget dependency into what is otherwise query and context logic. Secrecy and indicator types fill the combo directly as well. The fix is to split the work. Each list gets a function that only returns its SQL, and a reader returns the rows as name/code pairs. The fixed lists become a small struct of entries plus a selected index, with -1 meaning none.

The code suggests an easier route: keep the combo signature and stash the ids as item data. I don't take it because the widget coupling would stay. Returning the SQL also lets a caller run it however it likes. The read has edge cases to keep straight. A statement that fails to open returns false with an empty list. A missing "name" column still counts as opened and yields no rows. A missing "id" column gives empty codes. The "all" entry is no longer added by the reader, so its position becomes the caller's choice. For secrecy it goes last, and its code is empty. The selected defaults now need a defined meaning. Secrecy selects "非密" when the unit's flag is "1". Indicator types select the default type.

Every caller of the old Fill* functions has to move to building the combo from this data, and I still need to find them all. Tests should check that each *Sql function's text matches the old statements, including the ordering and desc rules. They should also check the reader's ordering, its open-failure result and its missing-column cases, and the codes and default selection of the two fixed lists.